Some case names, such as ones containing a path separator, "..", or control characters, cannot have a note: opening the note shows an error and nothing opens. Every case should be able to open its note, and that note file must always live inside data/命例评注.

Today OpenCaseNote asks CaseNoteFilePath for a NotePath. When the name is not a plain file name, it shows note.error through ui::ShowError and returns false. A user who names a case with a slash or similar is therefore locked out of notes for it. The refusal protects the folder, but it blocks the user. Instead, I want CaseNoteFilePath to return a plain QString path whose file name comes from a mapping of the case name that always stays inside 命例评注. OpenCaseNote can then drop its error branch and its bool result. It becomes void: it makes the folder with mkpath and opens the text window, still captioned with the raw case name.

Every caller that checks the returned bool needs a look and an update. The header comment should describe the new behaviour. Tests should pin three things. Names containing separators, "..", or control characters must yield a path whose parent is the notes folder. Ordinary names should probably still map to a predictable file. No error dialog should appear. It is also worth checking whether two different case names can map to the same file, and deciding whether that is acceptable.